The board widget is bound to the whole application state. It reads the model's points, board size, colours, last move and form labels directly, and it runs the board handlers itself when a point or the message panel is pressed. That makes it hard to test or reuse on its own, and it hides where state changes happen. The board should only draw what it is handed and report presses, leaving the main window to act on them. Its long paint routine should also be easier to follow. What the user sees and how presses behave must stay the same.

Today BoardView takes an AppState reference and keeps it as s_. Every geometry helper (scale, toWidget, pointCentre, pointAt, placeOverlays) builds a BoardGeometry from s_.boardSizeCode. syncFromModel copies the lbl2Message caption, the Frame8 and lbl2Message visibility, and lblSnum straight from s_.form. On a press, mousePressEvent calls board::pressPoint(s_, point, button) and eventFilter calls board::onMessagePanelClick(s_), and both then emit a bare stateChanged so the window re-syncs. So the widget both paints and mutates the model. paintEvent is a single function that does the background, grid, star points, marker, every glyph kind in one switch, the numbers, and the masks and shadow.

I want the view to hold a value, a BoardPicture, that carries what it paints: sizeCode, the points, lastMovePoint, boardColour, blackStoneColour, panelText, panelShown, startNumber and startNumberShown. setPicture replaces syncFromModel. It stores the picture, updates the overlay labels, places them and repaints, and a picture() accessor lets tests read what is on screen. The view could have kept a const AppState reference, but that would still tie it to the whole model and its form layout. A plain picture keeps the seam narrow. The panel's visibility must now be one flag, so whoever builds the picture has to fold Frame8.visible and lbl2Message.visible together, as syncFromModel did. The builder, ui::boardPictureOf, needs a check that it does this.

Presses become signals: pointPressed(point, button) and messagePanelClicked. MainWindow connects them to board::pressPoint and board::onMessagePanelClick and then calls sync(), so the order of "handle, then re-sync" stays as before, just moved. The signal names the button type as moyuta::board::MouseButton. That means the header has to include Board.h instead of AppState.h, and the source no longer needs its own include. Off-board presses still call ignore so the window's background gets them.

For painting I split paintEvent into layers drawn in a fixed order: background, grid, marker, stones, marks, letters, numbers, masks. A small Canvas struct carries the painter, geometry, scale, device pixel ratio and board colour, and it gives them the snap and unitRect helpers the lambdas used to provide. Because each layer is its own function, none can count on render hints left by the one before. So each layer after the background sets antialiasing itself: off for the grid lines and masks, on for the rest. Once the glyph switch is split up, the point loops select by content. Stones use isStone. Marks match Triangle and Diamond. Letters skip anything below LetterA, which relies on the letters sitting last in PointContent and still needs a look. Drawing stones, marks and letters in separate passes instead of point by point should not change the picture, since each glyph stays within its own point. A letter on the last-move point still gets the pink disc, and any other letter gets the board colour.

Everything else outside the view that builds a BoardView with a state or listens for stateChanged has to move to the new constructor and signals. MainWindow is one. Any other callers probably need checking.

Tests should pin down two things. In the view tests, a press on a point emits pointPressed with the right index and button, left and right both, and presses on the tray or masks emit nothing. Those tests can feed the view a picture built from a fixture's state instead of the old firstOccupied-style reads. In the window test, a left click on a point puts a black stone in the model and in board->picture(), with lastMovePoint set. A right click clears it. After a triangle count brings up the panel, clicking the panel hides both Frame8 in the form and the panel widget.